Production-record rows are being moved off the programming loop so that slow disk writes stop stalling it. As things are, a channel's bar could show PASS/FAIL, its counts and the totals line before that chip's row is actually kept in the record. The bar texts and totals should wait until the chip's row, and every row queued before it, is committed. Then they should appear in order, so the screen never claims more than the record holds.

Right now RefreshGaugeCaption and RefreshTotals rebuild their captions straight away. Once EndAttempt only queues a row and the sink commits it later, the bar's outcome and counts would get ahead of the record. The record state now carries a ticket for the last row queued and one for the highest row done. So the simplest gate is this: when queued exceeds done, I skip the rebuild and note in captionHeld[k] or totalsHeld which ticket the newest texts wait for. Recording only the newest ticket works because a later refresh overwrites the hold, and the texts rebuilt on release come from current state anyway. When nothing is pending, the hold resets to 0. Holding in a shared helper keeps the two refreshers identical.

Release needs a separate entry point, ReleaseGlance. For each channel, and then for the totals, it refreshes any hold that is nonzero and no greater than done. That refresh calls the gated function again, so if newer rows are still queued it simply holds again for the new ticket. I believe that is the right behaviour. Callers are the outcome pick-up on the timer tick, and close-time draining, which forces done up to queued. The test should check three things. With a held-back sink, no PASS/FAIL, count or totals change shows after the run. Committing tickets one by one releases them in order. The journal lines follow the same order.